A test checks that the grown icon's strip still draws the bar. It checks a band that stretches from the grown icon's top down to the window's bottom. When a panel lies below the bar inside the same window, the test fails wrongly. The check should cover only the bar and the area beside it.

Right now the test builds `band` from the grown icon's top, minus 8 pixels and taken relative to `w.y()`, down to `w.height()`. The band reaches all the way to the bottom of the window. That matched a layout where the bar sat at the window's foot. If a panel can now lie below the bar, the band also takes in that panel's pixels. `drawnWrong` then probably reports them as not showing the bar, even though the bar and icon render correctly.

My fix is to end the band at the bar's own bottom edge. I compute the top once and set the height to `bar.bottom() + 1 - top`. The +1 is needed because QRect's bottom() is inclusive. The horizontal margins of 40 pixels on each side stay as they are, so the area beside the bar is still checked. I will also update the comment to say the band ends at the bar's bottom and why. The test should still catch a wrong strip drawn anywhere from above the grown icon down to the last row of the bar. It should no longer flag content that lies below the bar.